The desktop tests drive the app under a real X server and window manager (openbox or icewm). They can check a window's allowed actions, its window types and its Motif hints. They cannot see what the manager actually draws on a dialog's title bar. We want a test that checks a dialog or message box is framed as a dialog: no minimize or maximize allowed, the dialog window type, and only the close button standing right of the title bar's middle. To write it, the X test helper has to report where the manager drew the title bar and its buttons over a given client window.

The X session helper today answers questions about properties: WindowTypes, AllowedActions and MotifHintsOf read atoms off the client window itself. None of them looks at the frame the manager builds, so nothing shows which buttons the user sees. Both openbox and icewm draw each title bar button as a window of its own inside the frame. So the decoration can be read from the window tree, with no need to capture pixels.

To find the frame, I walk up from `w` with XQueryTree until the parent is the root. If no parent comes back, or `w` is already a child of the root, the window is not framed yet and I return an empty result, which the caller polls on. XTranslateCoordinates gives the client's top in frame coordinates. The title bar is then a viewable child of the frame whose bottom lies above that top and which has viewable children of its own. I count as buttons only the children that are square or nearly, meaning twice the width-height difference is at most the height. That leaves out openbox's caption and the grips it puts at the bar's ends. I take the first candidate with such buttons and sort them left to right. I prefer this to matching window names or classes, because those differ between the two managers. Geometry and the tree are common to both.

Windows can go away mid-walk, so each query runs under Requests::Run. ChildrenOf returns nothing for a window that has gone, and ShownPlace requires IsViewable so that hidden buttons don't count. I free the XQueryTree list even when the request fails. This needs <algorithm> and <cstdlib>. The header needs a TitleBar struct, holding the bar rect and a QList of button rects in bar coordinates, plus a documented TitleBarOf declaration.

The window manager test should wait until TitleBarOf gives a non-empty button list over the dialog. Then it checks that minimize and both maximize actions are absent. It checks the types: dialog first, with openbox expecting a toolbar type before it, and only dialog or normal types after. Last, it checks that exactly one button, the close, has its centre right of half the bar's width. That holds because openbox puts the icon at the left, and icewm puts its window menu and lowering button there too.